The current pipe test for StandardOutputConsole writes a line far larger than a pipe holds and checks that it arrives whole. It uses two uniform runs of 'a' and 'b', and nothing ever interrupts the write. A console that, after a partial or interrupted write, resumes at the wrong offset or drops a chunk could still pass. We want a test that breaks into a blocked write with a signal and then checks, byte for byte, that the output continues exactly where it stopped. That is the case that goes wrong in practice when a signal lands on a console writing to a full pipe.

The existing test starts a reader thread that drains the pipe while the console prints two 300000-character pieces, one of 'a' and one of 'b', followed by a newline. It then compares what arrived against first + second + "\n". The blocks are uniform, so a resume at the wrong offset inside a block shows up only as a change in size, and the size may not change if bytes are lost in one place and duplicated in another. Also, the reader drains the pipe at the same time, so no write is ever interrupted partway. The EINTR path, and the short-write bookkeeping that goes with it, goes untested.

I want to force the exact situation. I install a SIGUSR1 handler without SA_RESTART, so a blocked write() returns early instead of being restarted silently. I run the console on its own thread and record its tid with gettid(). I don't read from the pipe until it is full. I decide that with FIONREAD matching F_GETPIPE_SZ, plus isAsleep(writer), which probably checks that the thread is blocked in the kernel. Then I pthread_kill that thread and wait with eventually() until the handler has set the flag. Only after that do I drain the pipe on the main thread. For content, I use a comma-separated count ("0,1,2,...") grown past 300000 characters, so every offset is distinct and any skip or repeat breaks equality. The second piece becomes "end", so the join between pieces is checked too.

Edge cases follow from the ordering. The writing thread has to close ends[1] itself after close() and the "after close" print. Otherwise the main thread's read loop never sees EOF. The handler is a captureless lambda, so the flag has to be a static atomic. I restore the previous SIGUSR1 action at the end so other tests are unaffected. The check stays that received equals text + "end\n", so the post-close print must contribute nothing.

Supporting this takes new includes: fcntl.h, sys/ioctl.h and csignal. It also relies on the isAsleep and eventually helpers, which I still need to confirm exist in this test file's support code. The test should establish two things: a signal really arrives while the write is blocked on a full pipe, and the final byte stream is exactly the text, then "end", then a newline.